When a long operation runs in the reference window inside the MDI frame, the progress panel appears, but the window does not grow to fit it. Now that the message loop keeps running during the work, the path label and the progress bar get squashed below their minimum height. They should stay fully visible and readable while the work runs. The long-operations test should catch this.

The probe in the long-operations test already ticks on each loop iteration while a long command runs. It records which commands are enabled and collects the progress bar's values, but it never looks at geometry. The fault it misses: VentanaReferencia::MostrarProgreso only toggles ProgressBar1 and SSPanel1 visible. The enclosing QMdiSubWindow does not resize itself, so once the event loop re-lays out the window, the new panel steals height and the controls end up shorter than their minimumSizeHint. In the window, when it sits in a QMdiSubWindow and the panel is being shown, I activate the layout and expand the subwindow to at least its sizeHint. I use expandedTo so a user's larger size is never shrunk, and I do nothing when hiding.

In the probe I add a list of squashed controls. On every tick, for each order name plus the bar, I check for a visible widget whose height is below minimumSizeHint().height(). The test then asserts that this list is empty. Invisible widgets are skipped, because a hidden panel legitimately has no height.